With --fps, the simulated radio sends each waterfall a line at the same rate as the panadapter spectrum frames. A real radio sends waterfall lines at the line duration its waterfalls declare, so the simulator should do that too, and clients can then be tested against realistic timing.

Today the header comment says that --fps streams a noisy spectrum with a few carriers and a waterfall line to each panadapter that many times a second. That ties the waterfall rate to the spectrum frame rate. The waterfalls declare a line duration of 80 ms, so a client that trusts that value gets lines at the wrong pace. The fix is to drive the waterfall from its own 80 ms timer rather than from the --fps timer. Each line should still be as wide as the panadapter's current "xpixels", so the bin counts match. Keeping the two timers apart means a low or high --fps no longer changes the waterfall rate.

The streaming code needs the second timer, and I should probably check where the 80 ms line duration is reported in the waterfall status. It makes sense to share one constant between that status and the timer. The header comment has to describe the new behaviour. A test should pin down two things: waterfall lines arrive about every 80 ms whatever --fps is, and each line carries as many bins as the last xpixels set.